Two problems with how the program starts. First, starting the GUI where no display is available (for example over SSH with no X11 or Wayland) ends in Qt's own obscure platform-plugin failure. It should instead print a clear one-line reason and point the user to `--check` for checking files without a display. Second, bundled data is only looked up next to the executable, so an installed build whose data lives in a separate share directory can't find it. Files that exist but are unusable (e.g. not regular files) are also handled poorly; their problems should be reported clearly.

Right now `main` handles the windowless answers, then constructs `QApplication` straight away. When there's no display, Qt aborts from inside that constructor with its own message, and it never tells the user that `--check` works headless. I want a display check to run before `QApplication` exists. It will take the arguments and an environment lookup that wraps `qEnvironmentVariable`, and return an optional reason. If it gives a reason, I print it to stderr along with the `--check` hint and return 1. Passing the environment in as a function, not reading it inside, means a test can feed it a fake environment. That test should pin down these cases: no DISPLAY or WAYLAND_DISPLAY on a Linux-like platform, either one set, and an explicit platform argument. Whether an explicit platform argument suppresses the check I still need to confirm in the helper's implementation.

For data, `services.programDir` is just `applicationDirPath()`, so installs with data in an installed share directory break. I'll add `inputs.dataDir` and resolve it through a folder chooser. The chooser gets the program dir, a cleaned path built from the build-time `ZV_INSTALLED_DATA` relative suffix, and an `isDir` predicate so it can be tested without a filesystem. Services then get `dataDir`. The build has to define `ZV_INSTALLED_DATA`, and every consumer of `services.programDir` probably needs checking to see whether it really means data.

Today `inputs.exists` uses `isFile()`, which silently treats a directory in that spot as missing. I'll switch it to `QFileInfo::exists` and add `inputs.unusable = zv::unusableFileReason`, so an existing but unusable path becomes a reported problem rather than being ignored. The tests for `chooseProgramFiles` need to cover that path.